Editing the exchange log by hand has weak spots that the tests do not cover. A CR received last should still pair with the LF that arrives next when the user edits somewhere else, but typing at the end should end that pair. A thousand keystrokes in the middle of a large log should cost storage in proportion to the typing, not a piece per key. Select All in the middle of a stream should also take the received blocks not yet shown. All three need tests.

The test for user edits already checks that appends after various edits keep the text right. It does not check how an edit interacts with a pending CR. If a log ends in "hello\r" and the user inserts and removes a character at 0 or 3, the next "\nworld" should still join the CR into one line break, giving "hello\nworld" with the one character changed. If the user instead puts the cursor at characterCount() and types "!", that character sits after the CR, so the LF that follows starts a new break: "hello\n!\nworld". I loop over both positions and compare the whole text, so a pairing flag that survives or dies at the wrong moment shows up.

The second concern is cost. I append four chunks of pattern text, note content().storageBytes(), then type a thousand single keys at 100, 101 and so on while keeping a QString model. The lines must match the model, and storage must grow by less than two chunks of char16_t. A piece-per-key scheme would blow well past that. Whether the content store already meets the bound still needs a look. Separately, insertText and removeText currently build the removed or inserted text for accessibility events even when no listener is active. A selection may be the whole log, so I guard those strings with QAccessible::isActive().

Last, selectAll today calls setSelection(0, m_text.size()) without first moving the waiting received blocks into the text. Data still queued for the next turn of the event loop is therefore left out. Calling shown() first fixes that. The test appends "abc", queues "DEFG" through appendReceived, selects all, and expects selectedText() to be "abcDEFG". It runs after the event-loop test's clearLog, so it starts from an empty log.